On X11, the quick window hides as soon as any keyboard grab happens, even though the user never left it. When the global shortcut grabs the keyboard, or a screenshot tool grabs it to take a capture, GTK reports the window as losing focus. Our focus handling then treats this like a real focus loss and dismisses the window. That makes it impossible to screenshot the window, and it can flicker or vanish when the shortcut is pressed. Grabs should leave the window's focus state untouched. Real focus changes, such as clicking another window, must keep working as before.

Right now `GtkWindowBackend::build_widgets` connects `focus-in-event` and `focus-out-event` on `window_`. Each handler calls `on_focus(true)` or `on_focus(false)` for every event it receives. The GdkEvent for a focus change doesn't carry the X focus mode, so the handler cannot tell a grab from a genuine change. X marks grab-induced focus events with mode NotifyGrab or NotifyUngrab. Under XInput 2 the equivalents are XINotifyGrab, XINotifyUngrab and the passive variants. A passive grab is exactly what a key-bound global shortcut produces. That is why the quick window hides when the shortcut fires or a screenshot tool grabs the keyboard.

My plan is to look at the raw X event before GDK translates it. I'll install a global filter with `gdk_window_add_filter(nullptr, ...)` that records whether the most recent FocusIn or FocusOut was grab-related. It also needs to handle GenericEvent cookies for XI_FocusIn and XI_FocusOut, because GTK reads focus through XI2 when the server offers it. For those I read `mode` from the cookie data cast to `XIFocusOutEvent`, since the focus-in and focus-out structs share that layout. I check `xcookie.data` first, because an unfetched cookie has no data. The focus signal handlers then skip `on_focus` when that flag is set.

I could keep per-window state or query the X focus in the handler instead. But the filter runs synchronously just before GDK emits the signal for that same event, so one global boolean is enough and avoids extra round trips. The filter has to be installed only once even though `build_widgets` can run for several windows, so I'll guard it with a function-local static initialiser.

The XInput2 header has to be included beside Xlib in the shared X11 header, which probably also needs its `#undef` guards to stay intact. One edge case: a grab followed by a real focus change still gets through, because every focus event overwrites the flag. A test should send a FocusOut with NotifyGrab and an XI_FocusOut with XINotifyPassiveGrab, and check that `on_focus` is not called for either. It should also check that a NotifyNormal focus-out still reaches `on_focus(false)`.